Keyboard navigation in the table cannot yet deal with hidden rows and columns. A row or column with height or width 0 is hidden, but arrow keys, Page Up/Down and Home/End have no rule to step over such rows and columns. They could land on one, or walk into the header. The wanted behaviour: moves pass over hidden rows and columns, never enter the header, and stop at the last shown one at either edge. Pages count only shown rows. A table with no data rows stays put just after the header.

Today the logic offers firstDataRow and firstDataColumn, which simply return the header counts. Nothing decides where a keyboard move should land when some rows or columns are hidden by a 0 extent. Rows and columns need the same rule, so I will add an Orientation (Rows, Columns) together with count, headerCount and extent accessors. One nextShown(o, from, step) then serves both, and I don't have to write twin row and column versions. The GridLines enum, firstDataRow and firstDataColumn go away in the same pass. The setEditable and setListMode setters become inline. Callers of the removed members still need a look.

nextShown takes |step| single steps in the sign's direction. Each step skips indices whose extent is ≤ 0, and the walk stops before leaving the range [headerCount, count-1]. That makes a page move count shown rows only and halt at the last shown one instead of overshooting. Home and End work by starting just outside the table: one before the first data index, or at the count. The first step then finds the first or last shown index. The result is clamped to [first, max(first, last)]. A table with only header rows returns first, which equals the count. No move fails.

The test should pin down these cases. Arrows skip hidden rows both ways and skip hidden columns. Moving up from the first data row stays there. A hidden last row leaves the previous row as the edge. Large pages clamp in both directions. Home and End starting outside the table land correctly. The header-only table returns index 2.